Splitter windows offer no way to destroy the view in a pane or to make a pane the active one, so code written against the usual DeleteView and SetActivePane calls cannot be built. A control bar that is destroyed also stays listed in its frame, which leaves a stale entry. Both should work.

Today CSplitterWnd can find a pane with GetPane and IdFromRowCol, but cannot remove or activate one. I am adding DeleteView and SetActivePane as virtual members so derived splitters can override them. If DeleteView destroyed a pane that is the frame's active view, the frame would keep a pointer to a dead window. So it returns early if the pane is empty, then clears the active view with SetActiveView(nullptr, FALSE), then calls DestroyWindow. SetActivePane uses pWnd when one is given and otherwise the window in the pane. If that window is a CView, it becomes the frame's active view. Any other window just gets the focus.

CControlBar gains m_pDockSite and a destructor, so a bar that goes away can take itself out of its frame's list. I still need to check where the frame keeps that list and who sets m_pDockSite. A bar with no site should do nothing in its destructor.

Tests should check three things. Deleting the active view leaves the frame with no active view. SetActivePane on a non-view pane gives that pane the focus. A destroyed bar no longer appears in the frame's list.